When a level ends, the screens that open over it cause noticeable frame hitches. These are the statistics, the lost-level screen and the new-ingredient notice. Their pictures and the fireworks sound that opens a won level's statistics are not ready when those screens appear, so they are loaded in the middle of play. Everything a level's end can show should be ready before the level starts, so that play stays smooth to the last frame.

LevelTextureGroups lists the texture groups a level's screen may draw while it plays: the interface, the cook, the devices, the ingredient and dish groups, the level's restaurant kitchen, and "bonus" on a bonus level. LoadLevel then prepares the background and the field. Neither covers what appears over the level's end. The statistics, the lost level's screen and the new-ingredient notice all belong to the start menu's module, whose pictures are probably in the "main_menu" group, which is not in the list. The won level's statistics also open with the "firecracks" sound, and nothing prepares it ahead. Both are therefore loaded or decoded on a frame of play, which shows up as a slow frame. The fix is to put "main_menu" in the returned groups so it loads with the rest. The comment listing what a level can draw also needs updating to name those end screens. For the sound, I can call PrepareSound("firecracks") in LoadLevel next to the scene setup, which needs the PlaySound header.

I prefer this to loading the menu's pictures lazily when the statistics open. That path is exactly what costs the frame. Adding "main_menu" does make the level's load larger, and I still need to check that the group name matches what the resource data defines. The play-hitches benchmark should pin this down: a level that ends with its statistics should report zero "slow_frames" and no textures made or sounds decoded in play.